A FileSet currently keeps every member's text as added, its resolved key, and a full copy of its path. Over a run of a million documents that adds up to a lot of memory. Checking a hard link can also mean comparing against every member. Members should be remembered by the file they are, not by their spelling, using little memory, with each lookup costing about one status query.

Today FileSet::add stores the raw text, the resolved key and the path in a vector. FileSet::contains first checks the keys. If the file exists, it then compares the path with every member through SameFile. On POSIX that scan runs only when the link count is above one. On Windows it runs on every miss. So memory grows with path length and misses cost time linear in the set size. I want a per-platform way to ask what a file is, and I'll put it next to IsFolder in the Windows and POSIX files. On POSIX that means st_dev and st_ino from statPath. On Windows it means opening with no access rights, share-all flags and backup semantics so folders open, then reading the volume serial and the file index. FileIdentity needs an ordering so it can sit in a std::set.

Paths that do not exist yet have no identity, so I keep their resolved keys in a separate missing set. contains checks the identity first. It resolves the key only when that set is non-empty. The FileSet header comment and its members need updating. Tests should pin down that a hard link, a differently spelled path and a symlink all match an existing member. They should also show that a missing member is still found by its spelling and that an unrelated file is not matched.